Every ordinary logout currently appears to report "the server ended the session", because the server's BYE reply to our own LOGOUT is treated like the server walking away unprompted. That hides real disconnects among false ones. Only a BYE the client did not ask for should be reported. Separately, the note printed when the server refuses a plaintext password should name the LOGINDISABLED capability so users can tell why.

Right now NoteUntagged sets bye_ on any untagged BYE and notes it when `!loggedIn_ || socket_.IsOpen()`. During Logout the socket is still open while Await reads the reply, so the BYE that RFC 3501 section 7.1.5 requires in answer to LOGOUT satisfies that condition and gets noted as if the server had quit on us. The condition tries to infer intent from connection state, but the real question is whether we sent LOGOUT. So I track that directly: Logout sets a loggingOut_ flag right before sending the command, after its early return for a closed socket, and NoteUntagged notes a BYE only when that flag is clear. A BYE in the greeting, or one that arrives mid-fetch, still gets noted, with the password scrubbed by Said as before. Since bye_ goes away, I need to check the rest of the file for remaining readers of it and update them.

While here I make the LOGINDISABLED note name the capability, so the message says which server advertisement kept the password from being sent. Tests should cover a login followed by logout where the server sends BYE then the tagged OK, with no note expected, plus an unsolicited BYE before login and after login, each of which must produce the note. A further test should check that the LOGINDISABLED text mentions the capability.